Each place that asks which extensions count as folder songs or archives keeps its own hard-coded list. These lists drift apart. For example, a folder scan accepts only some of the formats the open dialog offers. Folder scanning and archive detection should take their extension sets from one shared media description that the rest of the player also uses.

Right now IsFolderSongExtension loops over a literal set: mp3, ogg, wma, wav, asf. It checks each one with ExtensionIs. IsArchiveExtension ORs three ExtensionIs calls, for zip, rar and alz. The same kinds of lists also sit in ClassifyOpenedAddress, the dialog filters, the tag-window checks and the archive volume code. Each copy has its own members and its own case handling. The song list differs from the one used for opened files, which also has mp1, mp2 and cda. A central media table with named uses lets each caller say what it means, such as FolderSong or ArchiveFile, and keeps each set in one place.

I am keeping the two functions as thin wrappers over media::InUse, so their callers do not change. I also have to make the FolderSong use list exactly the five current extensions, so folder scans pick up the same files as before. The InUse comparison probably needs to stay case-insensitive, the way ExtensionIs is. Tests should pin down the FolderSong and ArchiveFile memberships, mixed-case input, and rejection of mp1 or cda in a folder scan.